When the till program ends abnormally, for example by being killed with a signal or losing its display connection, it leaves things behind. The keyboard's Caps Lock state that the sale screen changes is not put back, and the open data modules are not let go in an orderly way. The receipt preview should also appear over whichever window is in front, such as the payment dialog, not behind it. The form and module names are hard to read and should become plain, descriptive ones.

Right now `main` builds the `data::DataModules`, points the report module's preview handler at `ReportRunner::showPreview`, runs the login dialog and then the sale screen's event loop. If the process is terminated from outside, none of that unwinds. The modules' connections are not abandoned, and the Caps Lock state the sale screen changed stays as it was. I want a process-wide shutdown hook set up early in `main`. It abandons the modules and restores Caps Lock. When the display itself is gone, it skips the Caps Lock step, because that step needs the display. I expect the database client library installs its own signal handlers when a connection opens, which would silently replace mine. So I reconnect to `db::Connection::opened` on both the company and shop connections and take the signals back each time.

The awkward part is normal exit. `modules` is a local in `main`, so it is destroyed before `exit()` runs any hooks, and the shutdown step must not touch it after that. A small guard object declared after `modules` works, because its destructor runs before `modules` is destroyed. It reports that shutdown is finished, and it runs on every return path, including the two early `return 0`s after login. I prefer this to explicit calls before each return, which are easy to miss.

For the preview I switch to a handler that takes only the engine and picks its own parent: the active modal widget, otherwise the active window. This keeps it over the payment dialog. The tests' preview stub should mirror that choice, and a test should pin down that the preview's parent is the open dialog. Alongside this I rename the classes to `app::LoginDialog`, `sale::SaleScreen`, `sale::PaymentDialog` and `rapor()` to `reports()`, and update the includes and tests to match.